The UI window classes still carry unclear names like Form1, Form3 and Form2ib, and their headers are named to match. These names hide what each window is: the main window, the keyword picker and the engine guide. They should be renamed across the code and its tests so that readers can tell the windows apart without looking up which number means which.

This test helper, ThreeWindows, owns the main window through a unique_ptr to ui::Form1. It clicks Command14 and Command12, then scans QApplication::topLevelWidgets() and uses qobject_cast to find the ui::Form3 picker and the ui::Form2ib guide. It includes form1.h, form3.h and form2ib.h. Once the classes become MainWindow, KeywordPicker and EngineGuide, with headers main_window.h, keyword_picker.h and engine_guide.h in the same folders, this file no longer compiles unless it follows along. So I update the includes, the member types and the two qobject_cast targets. I keep the button object names Command14 and Command12, since the widgets' object names don't change here.

The rename has to land everywhere at once. That means the screenshot tool, the hand-cursor test, the moved commands test and its support header, and the main window source, which also gets its layout namespace renamed. I'll grep for any leftover Form1, Form3 or Form2ib. The existing tests are the check: nothing about behaviour should change, so they should still pass. This helper should still find both side windows and return false if either one is missing.